The batch window is tiring to use repeatedly. Every launch starts from its built-in options, so I have to set destination, size, filter, formats and copy options again each time, and nothing puts them back to defaults in one step. Adding a file twice lists it twice. The buttons and boxes have no keyboard access. A resize with Overwrite on can silently replace the listed sources. After a run there is no quick way to open the folder it wrote into. When opening a folder fails, I am not told. I'd like all of this fixed. It should be possible to launch the window with either remembered or default options.

MainWindow today is built only from a list of paths and a parent. Every option starts at its start-up value and is thrown away on close. addPath adds whatever it is given, so dropping or pasting the same file twice gives duplicate entries. startJob hands each job a callback taking a std::exception_ptr. markEntry takes a bare failed flag and an error string. So the window learns only "threw or didn't" about a file, not what it actually produced. The tests also show two visible quirks. The progress bar drops back to 0 when a run finishes. PAUSE still hands over the next entry, so resumeIndex lands further on than the user expected.

For remembering options I need a way to read and write the options as a whole. I'll add optionValues and setOptionValues, which return and take a QVariantMap keyed by name. They cover destination, modes, size, filter, formats, naming, overwrite, copy options, sub-folders, skin and stay on top. A QSettings store under the "tessane" organisation and application will hold them at close. Capturing startUpValues_ right after createControls gives restoreStartUpValues a snapshot to go back to, which is simpler than duplicating each control's default. The constructor gets a Settings enum. It defaults to kStartUpValues so the form tests and any other caller keep deterministic defaults, and it only opts into kRemembered where the application asks. The menu gains a restore action beside select-all, delete and paste.

For job results, a JobOutcome struct replaces the exception_ptr in startJob's callback and in markEntry. That lets an entry carry its output path as well as its error. onRunEnded can then know which folder the run wrote into, and a new openOutputButton_ can open it. Jobs will move from the *_job_thread headers to copy_job/resize_job driven by a FileWorker the window owns through a unique_ptr. I'm forward-declaring both and including jobs/requests.h for BatchSettings. currentSettings gathers one snapshot from the controls instead of reading widgets piecemeal in startJob. onEntryTaken reports each file as the batch hands it over.

Overwrite needs care. With resize Overwrite on, an output named like its source replaces the source. sourcesReplacedByOutputs counts how many listed files that would hit. confirmReplacingSources asks first, with Cancel as the default button, and START goes no further unless the user agrees. Opening a folder goes through a replaceable openUrl std::function so tests don't launch a file manager. openFolderOrSay reports a failure through showFeedback. That feedback has to outlive the next hover check. So I keep feedbackHint_, the hint that was under the pointer when the feedback arrived, and let updateHint replace the feedback only once the pointer's hint differs.

For duplicates, addPaths builds listedKeys once and adds each entry through addEntry with that set. A batch of pasted or dropped paths then costs one scan of the list rather than one per file, and a file listed twice, even inside a single folder walk, is skipped. The key probably needs normalising so the same file reached by different spellings matches. I still need to look at how source_scan forms paths. setKeyboardAccess gives the captions mnemonics such as "&START", "Source f&iles" and "D&estination". Every test comparing captions must change, including the "&PAUSE" idle check and the form table.

Tests should pin several things. Each control's new caption, with no clashing mnemonic letters. A finished run leaves the progress bar full at its maximum. PAUSE stops once the file under way ends, so the value is 2 at the pause and nothing more is handed over. Adding an already listed path leaves the count unchanged. optionValues round-trips through setOptionValues, and restoreStartUpValues returns to the snapshot. The Overwrite confirmation cancels by default. A failing openUrl produces feedback that survives until the pointer moves to another control.